When a part library is given with `--parts`, the yield estimate (`--yield`) still varies the standard-value network (or the ideal network) and not the measured parts that would actually be built. Its figures and default target therefore describe a network other than the one reported under "parts". The yield should vary the measured parts whenever a library is in use, so it reflects the real build.

Today `match_parts` picks the varied design as the standard network when a series is given, else the designed network. The measured-parts network is only built afterwards in `run_match` and in the GUI's `MatchPanel::start_parts`, so the yield runs never touch it. I'll build `parts_network` and `nearest_parts` inside `match_parts` and carry them in `MatchParts`. The varied design then prefers the parts, then the standard values, then the design. `run_match` and the panel can just move those results out instead of recomputing them.

There is a second problem. Even when varied, a measured element's impedance comes straight from its file, so scaling `value` has no effect and every run would give the same return loss. `branch_impedance` and `chain_matrix` therefore need to scale the file's impedance by the ratio to the part's nominal value: proportionally for an inductor, inversely for a capacitor. At exactly the nominal value the file's impedance is returned unchanged, so nothing else moves.

The test runs a two-element E12 match with the library and checks a few things. The parts' worst return loss must differ from the standard one, which shows the two networks are distinct. The yield's target must be the parts' return loss less 1 dB. With a 1e-6 % tolerance, both the minimum and the maximum yield return loss must sit on the parts' value. A wider tolerance is also run to check it completes.